Writing a CRC into an Intel HEX file loads every record of the file into memory, changes one and writes the list back, so memory use grows with the size of the firmware image. Writing the CRC should work with memory use that does not depend on file size. The output file must stay exactly as before: same records, same order, and the same place for a newly added CRC record.

Today ihex_OstralCRC_write parses the whole file into a vector. ensureCrcRecord then finds the CRC record or inserts one: after the data records that follow the last segment-1 record, or before the end-of-file record together with a new segment-1 record. putCrcValue patches it and writeRecords writes the vector back. The vector is the only reason memory scales. Rather than edit a list, I'll read the file twice. A first pass feeds each record to a small finder that keeps only a record count, two flags and indices: the last segment-1 data record covering the CRC word, or where to insert one. The second pass streams records to a sink from writeRecords, swapping or inserting the CRC record on the fly. This works because writeRecords holds the new contents in an unnamed file until they are complete, so reading the old file while producing is allowed. findCrcRecord can reuse the finder, and ensureCrcRecord goes away.

Edge cases matter. If segment-1 data runs right up to end-of-file, the end-of-file record itself marks the insert point. Without any segment-1 record, the insert point is the final record, which ForEachRecord guarantees is end-of-file. The finder counts records itself while the writing pass uses the index forEachRecord passes, derived from line numbers, so I need to check that the two always agree. Tests should pin down each case: an existing CRC record updated in place, insertion after a segment-1 data run, insertion with a new segment record before end-of-file, and byte-identical output compared with the old path.